The data-generator source for the Writer class does not match the project's formatting style. The syllables and commentTexts arrays wrap their strings unevenly. The one-line coordinate() runs past the column limit, while the trivial keyword() is spread across several lines. This leaves noise for anyone running the formatter and makes future diffs harder to review. Reformat the file so it matches the formatter's output, with no change in behaviour.

This is a pure formatting pass. The generator's output stays byte-for-byte the same because no strings, numbers or logic change. Today the syllables table has entries of different widths that sit unaligned across its three rows. The formatter wants each column padded so it lines up down the rows. The commentTexts array breaks after "#" even though "# LOD models" still fits on the first line. The formatter packs as much as fits before wrapping, so I move that entry up.

The two functions fail in opposite directions. coordinate() is written as a single-line body that probably exceeds the column limit with its long arithmetic expression. The formatter's rule for short functions doesn't apply, so the body goes into braces on separate lines. keyword() is the reverse case: its body is just raw(word), which fits on one line. The allow-short-functions style collapses it into a one-liner, matching the neighbouring helpers.

I could hand-edit just the worst lines, but then the next formatter run would still change the file. It is better to make the file exactly what the formatter produces, so later formatter runs leave it unchanged. I don't rename anything, reorder array elements or touch texturePacks and particleTypes, which already match. No test needs to change. Generated output should be identical before and after, and a formatter check on the file should report nothing left to change. Other files may get the same treatment separately.